The command-line tool can stop the logger, set its power mode, reset it and set its clock. It has no way to change the logger's recording parameters and restart it. A user who wants a new recording interval or user name has to open the workstation GUI. The tool should offer a `restart` command. It takes any number of `--set NAME=VALUE` edits, checks them the same way the GUI editors do, writes the parameters, restarts the logger (which clears its memory) and exits with success only when the logger confirms. This lets scripted deployments work without the GUI.

The CLI dispatcher in `run` sends `stop`, `power`, `reset`, `clock` and similar commands to handlers built on `CliSession` and `CliMessenger`. Nothing there writes parameters and restarts the logger. The pieces probably exist already: `restartLogger` in link/restart.h returns a `RestartOutcome`, and `applySetEdit` in workstation/property_editing.h applies a named edit to `LoggerParameters` and reports a `SetEditStatus` with a message. So I want a thin `runRestart` handler and not a second parser for parameter names and values. Going through `applySetEdit` keeps the CLI and the GUI editors in agreement on what is valid.

Errors need to split cleanly. A bad name or an unparsable value is a usage error, exit 2, and it must be caught before any I/O. To do that I first run every edit against a scratch `LoggerParameters` using `currentDateTime()`. Only a `UsageError` status counts at that stage. Other refusals depend on the real logger state and the logger's clock. A "too short" interval is one of these, with the message "记录间隔不得小于2秒". Those are checked again after `session.connect()` against `session.loggerParams()` and `session.engine().timers().now()`. Anything other than `Applied` prints the message to stderr and marks the run as failed, which means exit 1.

Argument parsing loops on `takeValue(args, "--set")`. An empty result means something other than `--set` is left, and I report that item as unexpected. An edit without `=` is a usage error. The value is everything after the first `=`, so values that contain `=` stay intact. Success needs three things: `restartLogger` returned `ParametersSent` or `ClockSent`, the messenger showed no warnings, and `kRestartDone` was displayed after `runUntilIdle()`. That way a silent or partial failure never exits 0.

The usage text needs the new line, mentioning that the command clears memory. The test should cover the interval refusal returning 1 with the Chinese message on stderr, an unknown name and a malformed value each returning 2, and a good run returning 0 and printing "重启记录仪成功！". After that run, `connect --json` should show the new userName and intervalMinutes and a recordCount of 0.